Deleting a client's analysis from the analysis list removes the year's file outright, so a wrong Yes cannot be undone. The deleted analysis should go into the client's earlier versions, like a replaced one does. If it cannot be kept there, it should not be deleted.

Right now DeleteAnalysisRow asks its question and, after a Yes, simply deletes the working year's analysis file. Only a run that replaces the file keeps the earlier version in the client's history folder, "Tables/<ΑΦΜ>_history/<time>.grd", and only the newest ten are kept. A deleted analysis leaves nothing behind. I plan to route deletion through the history as well. The analysis file becomes the client's newest kept version and is only then removed, so the client's own history is the one place to look for it. I prefer that to a separate trash folder.

The ordering is the main edge case. If the copy into history fails, for example when the history folder is not the user's own, the file must stay and FileError must reach the caller. The header comment needs to say this, next to the existing ClientNameError note. The caller probably has to catch FileError and report it, which still needs checking. DeleteTaxpayerRow stays as it is. Tests should check three things: after a Yes the file is gone and appears as the newest kept version; when keeping fails the file is still there and FileError is thrown; a No leaves both the file and the history untouched.